The Link test fixture and the clock-follow test fixture each build their own JACK recorder on "rec", assert that it works, start playback on "JACK: rec:input", and reset it in TearDown. This is duplicated setup in both. The shared JACK playback fixture should handle it once, so each test only asks to start on a recorder.

Today the Link fixture's SetUp calls JackPlaybackTest::SetUp, returns early if skipped, then creates a JackRecorder named "rec", asserts ok(), sets up its working record and timeline, and calls startOn("JACK: rec:input"). TearDown calls the base TearDown, then clears link_ and peer_, and only then resets recorder_. The clock-follow fixture does the same, so the recorder member, its creation and its reset appear twice. I'm moving all of this into JackPlaybackTest as a helper that creates the recorder, asserts on it, and calls startOn. The base class will own recorder_ and reset it in its TearDown.

Order matters. In the base TearDown, the recorder has to be reset after playback shuts down and before server_ is reset, so the client never outlives the private server. Because the ASSERT in the helper only returns from the helper itself, the clock fixture's SetUp still goes on to dispatch FollowMidiClock after a failure there. Existing Link and clock tests should keep passing unchanged.